A long-running service that watches every drive in a plant needs to poll each drive in turn across several shared serial lines. Today a session can only poll the one drive it was opened for. A drive that stays silent must not close the line on its neighbours. Only a real port failure should close it.

Today DriveSession::poll reads the status and live values of the drive the session is already set up for, on its own line and series. The new serve subcommand has to walk many drives. Some of them share a port and differ only by unit address, and they may belong to different series. So I am declaring a sibling poll that takes the LineSettings and SeriesRegisters per call. It reconnects only when the port is closed or the line settings other than the unit differ. When only the unit differs, it changes the unit with ChangeUnit. When it does reconnect, it clears blocks_refused, because that flag belongs to the port that was opened.

Failure handling is the subtle part. A timeout from one absent drive must leave the port open for its neighbours. Stale counting is left to the caller. Only ModbusError kinds PortOpen and LineError close the client. Tests should pin down three things: no reconnect when only the unit changes, the port kept open after a silent drive, and the port closed after a line error.